When two programs edit the same table, the grid's data source overwrites or deletes a row even after another program has changed or removed it. Saves and deletes should go through only if the stored row still matches what was read. Otherwise they should fail with the engine's "changed/deleted by another user" message, and the grid should show the stored rows again.

Right now the data source is a QSqlTableModel that leaves writes to the base updateRowInTable and deleteRowFromTable. Those locate a row by its key alone, so a row another program edited in between is silently overwritten, and one it removed just fails or does nothing. The table is also gaining a PostgreSQL mode. There it identifies rows by primary key rather than rowid and stores names in lower case, so selectStatement and tableChanged must use StoredName instead of SqlName.

I'll keep each row's values as select read them, in field-name order, and route update and delete through the table's UpdateStored and DeleteStored. Those compare against every read value, not just the key. The base QSqlTableModel filter-by-primary-values path can't express "all columns still equal". On an update, only generated fields count as changed, and BeforePost still has to run first. After a successful write, the read copy becomes the written values. Rows outside the read range, such as inserts, fall back to the base path. When a write fails, I set the last error. If the message says "by another user", or on an update the connection is gone, I also record a conflict that the grid reads once through TakeConflict and then reselects. Tests should check that a stale update or delete fails, leaves the other program's row intact, and reports the conflict only once.